The calculator shows its messages through a blocking message box, so showing one stops the caller until the user dismisses it. I want these messages to open without waiting, still stay above the tool windows, and still block input to the window behind them until closed.

Today the header offers only ShowBoxAboveToolWindows. It runs the box with exec(), so the call does not return until the box closes. That suits a dialog asking a question and needing the pressed button back. The calculator's messages are only OK notices, though, and nothing needs to wait on them. I'm adding an OK-only sibling that allocates the box on the heap and sets WA_DeleteOnClose so it cleans up after itself. It uses window modality when there is a parent and application modality when there isn't, applies the same keep-above and plain-text treatment, and calls open(). Making the existing function non-blocking would break callers that read the result.

The test helper SeeBox currently closes only the active modal widget from a zero-delay timer. That timer probably never fires for a box that is merely opened, because show() returns right away. So after show() it should also scan the top-level widgets for a visible QMessageBox, record its text and format, and close it. A test should pin down that the calculator's message text and plain-text format are still caught.